The SMTP mailer reports failures through an error code and text kept on the object. Callers have to check a bool result and then read the error fields. If the transfer library cannot speak SMTP, that is stored as if it were an error, so it looks the same as a failed send and lingers on the object. The mailer should report failures the way the POP3 client and the mail step now do, by throwing the project's error type. Whether the library is usable should be a separate question the caller can ask.

Right now TSmtpImport holds FErrorCode and FErrorText. TestConnection and Send return false after SetError has filled them in from the last attempt's result. That result is minus the library's code, and SetError maps it to not-found, connect, timeout, no-auth, the server's own reply code and words, or the library's message. The constructor also writes ErrSmtpUnusable into the same fields when the library lacks the smtp protocol, and Connect checks FErrorCode against that value. So "this library can't do SMTP" and "the last transfer failed" share state. The mail step is moving to exceptions: its Start gathers an optional KvError and rethrows it, Pop3Login throws, and it wants to ask the mailer whether it is usable before testing.

I'll turn SetError into a const FailureOf that builds and returns a KvError with the same mapping. Attempt throws it when the result is nonzero and sets FConnected only on success, so TestConnection and Send become void and throw the last attempt's KvError. The unusable case becomes a plain FUsable flag exposed as Usable(), and Connect checks !FUsable instead. I'm keeping the error codes and texts as they are. Only the way they reach the caller changes. The step maps an unusable mailer to ErrMailSettings with TextSmtpUnusable. A forward declaration of KvError is enough in the header because FailureOf only returns it by value.

Every caller of ErrorCode and ErrorText, and every caller that checks Send's bool, needs a look and a move to try/catch. That includes the step's send path beyond Start, which still needs checking. Tests should pin down a few things. Each failure kind yields the same code and text as before. The retries end by throwing the last attempt's error. A successful attempt leaves the mailer connected. An unusable library makes Usable() false, and sending then still fails as a failed init.